When a figure is typed into the custom case form, the box currently shows it rounded: a MAI of 4.567 shows as "4.57", and a treatment cost of 812.6 shows as "813". If the user simply clicks into that box and leaves it again, the rounded text is stored back, so the typed value is silently lost. Entries should be shown with the decimals they actually hold. They should also survive leaving the box unchanged and reopening the case.

Today, when a box loses focus, the entry is parsed and stored, and the view text is then rebuilt at a fixed display precision. For the natural-growth MAI column that seems to be two decimals, and for cost it seems to be whole units. The trouble is that the lost-focus handler takes whatever text the box holds. So rounding for display turns into rounding of the stored data the next time the box is entered and left with no edit. The existing test even encodes this: it expects 4.57 and Money::fromUnits(813) after the round trip.

The fix I want is in formatting, not parsing. A value should be rendered with as many decimals as it carries, with trailing zeros trimmed, instead of a column-fixed precision. Then re-parsing the shown text gives back the same value. Simply widening the fixed precision would still cut off some inputs, and "4.567" would turn into "4.5670", so trimming is the better rule. Cost is stored as Money, so 812.6 has to stay representable. I still need to check that the money type keeps cents, and that its formatter drops trailing zeros the same way.

The same rule has to hold everywhere a figure is formatted. That means the managed column, the harvest box through harvLostFocus, and the path that load() takes when the case is reopened, because load() probably builds the text from stored values. The test should pin these points. Each typed value shows as typed. Re-submitting the shown text stores the exact value. After load() the harvest, cost, natural and managed texts are unchanged. Years stay whole, and a fraction is refused rather than rounded.